Listing the files in a shop folder on Linux and macOS does more work than it needs to. Every name that matches the pattern is made into a full path as soon as it is read, and the sort then compares paths to break ties. With large workspaces this listing runs for every scan, so the extra path handling adds up. The listing should be cheaper on these systems while giving exactly the same files, in the same order, with the same directory filtering as today.

Today `listFiles` on non-Windows systems walks the folder with `readdir`. For each name that passes `wildcardMatch` it builds `folder / fs::path(name)` at once. It uses that path for `fs::is_directory` only when `d_type` is `DT_UNKNOWN` or `DT_LNK`, and otherwise just stores it in the entry. The sort compares lowered keys first and breaks ties with `a.path.filename() < b.path.filename()`. So each comparison that hits equal keys takes the filename apart again. Joining with `operator/` also parses both halves again. All of this happens for every entry, though the path is needed only at the end.

My plan is to keep the plain name as a string in each entry and compare names directly as the tie-break. I also want to build the final paths only after sorting, each from one string: a `base` that is the folder's native string with a `/` added when it doesn't already end in one, followed by the name. The `is_directory` fallback for unknown types and symlinks builds its path from the same string, so a symlink to a directory is still left out. If the folder path is empty, no slash is added and the result is just the name, which I believe matches what joining did. A folder given with a trailing slash must not end up with a doubled separator. On Windows the directory iterator already hands out paths, so the entry keeps that path and also stores the `displayPath` name for the sort. That tie-break then compares display strings instead of `path` objects, which should probably give the same order, but it is worth checking.

A test should list a folder with names that differ only in case and confirm the order is unchanged. It should also cover a folder given with and without a trailing slash, and confirm that directories and symlinks to directories are still excluded while symlinks to files stay in.